The Jet column-type constants are spelled as flat kJet-prefixed globals such as kJetLong and kJetText. Tests that build table schemas should use the scoped jettype names instead, so that type references read the same way across the test suite and the code.

This fixture's SetUp opens a recordset on table "T". It then fills a CTableSchema with three columns: Id through FixedColumn with kJetLong, Name through VarColumn with kJetText, and Flag through FixedColumn with kJetBoolean. The values stay as they are. Only how the type constants are named changes, to jettype::kLong, jettype::kText and jettype::kBoolean. Each of the other test files that build schemas (ThreeColumns, MixedSchema, the page-read and row-decode tests) needs the same edit. Some renames are not just a prefix swap: kJetOle probably becomes jettype::kOleObject, so I should check each name against the new scope rather than swap prefixes mechanically.

I keep the column numbers, offsets and lengths exactly as they are, so every test still describes the same table. Leaving aliases for the old names would let the two spellings drift apart, so I change the callers instead. The existing tests should then compile and pass without changes to what they expect. That they still build is itself the check that no old name remains.